When the plugin editor is scaled to 200 %, the keyboard focus mark that appears on a slider after pressing Tab looks wrong. Every other line in the editor is drawn at the editor's scale, two pixels thick at 200 %. The focus corners should be drawn the same way: corner brackets in the mark colour, two pixels thick and no thicker. Keyboard users need to see clearly which control has focus, and the mark should match the rest of the scaled editor instead of standing out as unscaled.

The focus mark is probably drawn somewhere in the slider painting code with a fixed pen width, while the rest of the editor's lines use the scale from CStereoChorusLayout. At 200 % the corner brackets then probably come out one pixel thick, or at some width not tied to the layout. I need to find where the focus mark is painted and make its thickness come from the same layout scale as the other lines. I should not hard-code a width of two. A scaled line width rounded to whole pixels keeps 100 % unchanged and gives two pixels at 200 %.

The test has to pin down the visible result and not the code path. It opens the editor at 2.0 and focuses the Wet slider directly, as a click would. It then posts a Tab keydown and keyup and pumps messages. It asserts that focus moves round to the Gain slider, which also checks that the tab order wraps as expected. After a forced redraw it captures Gain's client area. It checks that pixels (0,0) and (1,1) are the mark colour 0x00CFFF, that the opposite corner at width-2, height-2 is marked too, and that (2,2) is not. That last check guards against overshooting, where the mark is drawn thicker than two pixels. An ASSERT on the width being greater than 4 keeps the pixel reads in bounds.

The test needs the dialog control IDs, so it includes resource.h for IDC_GAIN_SLIDER and IDC_WET_SLIDER. When EDITOR_PICTURES_DIR is set, it also saves a PNG of the whole dialog so the result can be inspected by eye. Like the other tests in this fixture, it closes the editor at the end.